Working out the eight due-card counts for the summary is slow on large card tables. Today each count runs as its own full query over txyk, so the table is scanned eight times every time the counts are refreshed. The counts should come from a single pass over the table, and each count must still equal exactly what its own count statement selects.

Right now countDueCards loops over the eight indices and calls a countRows helper for each. The helper wraps the translated countStatement(i) in SELECT count(*) FROM (...), so the engine runs eight separate scans of txyk. Every statement selects from txyk with a plain where clause, such as "tf=false and i_xyr<=15 and i_xyr>=0". That means I can keep each condition and apply it as a filter inside one query: count(*) FILTER (WHERE cond) for each of the eight, all taken FROM txyk. I take each condition from the translated statement by finding " where " case-insensitively and keeping the text after it. I build the SQL once in a function-local static, because the statements never change. If step() returns no row, the counts stay zero. The countRows helper then has no caller and can go.

The risk is that a filtered count differs from the subquery count for odd stored values. The statements may contain double spaces after where, and i_xyr can be NULL, text like "2" or "x", or a real like 2.5. There may also be repaid rows. The test should store that mix and check that each of the eight counts equals Stored::count of the translated statement. I'll also let bench_summary keep its home folder, so I can look at the seeded database afterwards.